When a circle or rectangle is finished, the step that decides what happens to the new shape is written out twice. If the sketch survives, it is either picked into the selection or added to the edit layer, depending on the mode. Otherwise it is kept as the sketch. Keeping two copies invites them to drift apart whenever the rule changes, or when another shape gets the same handling. Both finishers should share one place for this decision and behave exactly as they do today.

FinishCircle and FinishRect each end by calling ReplaceSketch. After that they return early if map.sketch is null. If the mode is the select variant (MODE_SELECT_CIRCLE or MODE_SELECT_RECT), they call map.selection.Pick on the sketch. Otherwise, if it is the add variant (MODE_ADD_CIRCLE or MODE_ADD_RECT), they call AddToEditLayer. Any other mode leaves the sketch as it is. The only difference between the two tails is which constants they compare against. I'll move that tail into a small helper that takes two booleans, select and add, and keeps the null check and the else-if order. Each finisher then passes its own mode comparisons.

I'm choosing booleans over passing the mode plus a pair of constants because the helper then knows nothing about mode numbers. A later shape finisher can reuse it without extending a mapping. Select still wins if both flags are somehow true, which matches today's else-if. The null guard has to stay, because ReplaceSketch can probably leave no sketch, for example on a degenerate input, and Pick or AddToEditLayer should not run then. In FinishCircle the call stays after FreeObject, since the helper only looks at map.sketch. I don't expect changes to callers. Tests should check each of the three outcomes for both circle and rectangle: picked into the selection in select mode, added to the edit layer in add mode, and left as the sketch otherwise. They should also check that nothing happens when no sketch remains.